The run-driver source is formatted inconsistently. Some member functions and loop or if bodies sit on one line while others are broken out. Some long calls and string concatenations run past the line width and others are wrapped. The standard includes are also not in alphabetical order. Running the project's formatter therefore rewrites the file, and the same is true for neighbouring headers and sources. I want this file brought into line with the agreed style so the formatter leaves it untouched. Reviews of later real changes should not be cluttered with whitespace noise. Behaviour must not change at all.

Right now the driver file mixes several layouts. The deleters' call operators, the RunDriver constructor and destructor, and SetStatus each have their whole body on the declaration line. Single-statement bodies also share a line in a few places: the `if (tree) tree->searchPriority(...)` in RunQueries, the distance loop in writeResultColumns, and the `if (state.dataSeries >= 0)` in DrawChart. Several statements run past the configured width. These include the "K raised from" report line, the dimension-mismatch message, the chart subtitle concatenation, the neighbour-line series initialiser and the FillTable call with its lambda. In the include block, charconv comes before cerrno and cfenv. The formatter disagrees with all of this, so every run produces churn.

The cause is that this code was laid out by hand, or under earlier formatter settings, and never re-run through the current configuration. The fix is to apply the formatter mechanically rather than patch individual lines by hand. Hand edits would drift again, and a tool-produced result is reproducible: anyone re-running it gets the same bytes. I want exactly what the tool emits, including outcomes I might not pick myself. One example is folding `template <class Change>` onto the same line as the reshapeTable definition. Another is moving the ParseDataPoints lambda so its body hangs off the call line.

The only change with any semantic weight is the include reordering. session.h stays first, and only standard headers move around it. Since standard headers do not depend on inclusion order, sorting charconv into place is harmless. Everything else is whitespace and line breaks. String literals are split only at existing `+` boundaries or kept whole on their own line, so the message texts stay byte-identical. That matters because the test fake records report lines and messages verbatim. I should still scan the output for spots where the formatter spaces an expression oddly, for instance a comparison inside a condition that it reads as something else. Such spots are legal code but look wrong, and I would rather notice them than wave them through.

Other files need the same treatment for consistency. In the session header, the trailing doc comments on SearchSession are realigned to the longest member. In the RunPhase enum, the comment column moves in. The fake window's writeStatus body is broken onto its own line. Loops in the text-reading code get split bodies. That text-reading source also carries real behavioural work in the same set: DecodeText takes its bytes by value, and ReadTextFile reads into a buffer sized from the file. That work deserves its own careful review, and the reformatting there should not hide it.

Edge cases are minimal because nothing executes differently. Still, the lambda reflow in LoadPoints and fillTable keeps the same `[&]` capture and the same parameter list. The wrapped initialiser lists for chartContent.series keep their element order: kind, colour, width, pen style, first, count. I should confirm both while reading the result.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. They exercise report lines, status panels and result cells, and every one of those strings is preserved. The real guard against regression is a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode over these files and fails on any difference. That check pins the outcome this task is about and keeps the noise from coming back.